The progress line reports how many fetches are waiting but not which domain they are waiting on. When a crawl stalls, that leaves the user guessing which host is hung. The line should name the domain while anything waits for it, and stay as it is otherwise.

ProgressText builds one line from a counts struct and an elapsed time: domains done out of total, waiting, pages, keywords, failed, elapsed seconds, pages per second, retries and rate. The waiting figure is a bare number, so nothing says which domain is holding things up. I plan to add a trailing domain string to the counts struct. When waiting is non-zero, the text becomes "3 waiting on hang.test". When waiting is zero it stays plain "0 waiting", even if a domain name is still set. A leftover name with nobody blocked on it would mislead.

Putting the string last in the struct, with an empty default, keeps the existing positional initializers compiling unchanged. Whatever fills the counts still needs a look so it sets the domain being waited on. The tests should pin both cases: the name appears only with a non-zero wait, and the rest of the line is unchanged. The zero-wait case also expects "rate free" for a zero rate, and I should confirm that is the current wording.